Fixed-base scalar multiplication by the generator is slower than it needs to be. Each call walks 64 rows of a precomputed table and does one point addition per row, with every lookup scanning all fifteen entries by mask. Signing and key generation pay for this on every call. I want fewer additions per multiplication, a precomputed table no larger than today's, unchanged results for every scalar below 2^256, and the same branch-free, mask-based entry selection. The variable-time generator path used for verification should use the same table so both paths agree.

Today MulGenT splits the scalar into 64 unsigned 4-bit digits through Digit. For each window it builds an affine entry by masked Cmov over the fifteen entries comb[i][0..14], which hold (j+1)·16^i·G. It adds that entry with AddAff and then, if the digit is zero, masks the old accumulator back in. So there are always 64 mixed additions and 64·15 masked copies. BuildComb fills the 64×15 table in projective form, steps the base from row to row with one more Add to reach 16·base, and makes everything affine with one batched inversion. MulGenAddVartimeT uses the same table and skips zero digits.

The cost scales with the number of rows, so I want wider digits without a bigger table. Unsigned 5-bit digits would need 31 entries per row. Signed digits in −16..15 need only magnitudes 1..16, because the negative of an affine point is the same x with y negated. With 52 rows of 5 bits (260 bits, enough for any scalar below 2^256) the table has 52·16 = 832 entries instead of 960. The per-row scan grows from fifteen masked copies to sixteen, but the 12 fewer additions and conditional accumulator copies should more than pay for that. The BuildComb stack comment goes from 60 KB to 52 KB. I keep the single-row comb shape rather than a multi-table comb with doublings, because that keeps the evaluation addition-only, as it is now.

The recoding runs low to high. It reads 5 bits at position 5i, joining the current limb with the next through a u128 whenever there is a next limb. On the last limb there is no next limb, which the limb+1 < 4 guard handles. It adds the incoming carry and sets carry = (d+16)>>5, so a digit of 16 or more becomes d−32 and pushes one into the next digit. This needs no branch, which matters because the constant-time path runs it on secret scalars. The top row covers bits 255..259, so its raw value is at most 1. Even with an incoming carry it stays at most 2, so no carry is left over and 52 digits always suffice. A digit that is exactly 16 after its carry becomes −16, so magnitude 16 must be in the table. That is why there are sixteen entries and not fifteen.

In the constant-time loop I take the sign from the top bit of the digit and the magnitude by a masked negation. I select by magnitude as before, compute 0 − y with F::Sub, and Cmov it in under the sign mask. The zero-magnitude keep mask stays as it is. The digit array is secret, so it gets wiped along with the temporaries. In BuildComb, once the inner loop finishes, cur is 16·base, so a single Dbl yields 32·base for the next row, which is cheaper than another Add. The variable-time path recodes the same way and branches on the sign, negating y on a copy of the entry.

Digit and kCombWindows may still be used by other scalar-multiplication code, so I leave them in place. The comb array's type changes in the Ec256Curve struct, so anything else that sizes or indexes comb by the old constants still needs a check.

Tests should compare MulGen and the variable-time path against a generic multiplication for scalars that stress the recoding. That means zero, one, 15, 16, 31, 32, values whose 5-bit groups are all 16 or all 31 so carries ripple, a field that straddles limbs at bit 60 and similar, the group order minus one, and scalars with bit 255 set. Known-answer vectors should still pass unchanged.